Several screens each carry a private copy of the same Return/Enter key test. Some copies take a key code and some take a key event. In the key-grid menu code it is a file-local `isEnter` helper. The copies can drift apart, and each new screen is tempted to add another. Every screen should recognise both the main Return key and the keypad Enter key the same way, from one shared definition.

In this file `isEnter` sits in the anonymous namespace next to `isMove`. It returns true for `Qt::Key_Return` or `Qt::Key_Enter`. `KeyGridMenu::keyDown` uses it for the key-column, Keys6 and Keys7 grids, where it decides whether to call `setEditing` and whether the key counts as handled. Other screens define the same check again, twice against a `QKeyEvent*` instead of an int. The definitions are identical today, but nothing keeps them that way.

I'll put one shared `IsEnterKey(int)` in a platform UI header. Here I include that header, delete the local helper and change each call site over. The shared version takes an int, which matches this file's calls exactly, so `keyDown` behaves as before: Enter starts editing, Escape stops it, and Keys7 toggles on Enter. Files that tested a `QKeyEvent*` will probably have to pass `event->key()`. That needs a look in each one, and so do any other local `isEnter` copies. A test should check that both `Qt::Key_Return` and `Qt::Key_Enter` still start editing in the key column and toggle Keys7, and that other keys do neither.